Today, CSV export refuses to overwrite the game's master file only when it matches the master file that the last Process run kept. If no run has happened yet, or the folder box now names a different game folder, a chosen name that leads to mastplyr.dat can be overwritten. The export should refuse the game files of the folder currently typed in the box, whatever name leads to them.

WriteCsvFile currently checks IsMasterFile, which compares the target path only with ExportPlayers.masterFile. That field is empty until a Process run fills it, and it can disagree with the folder the user is looking at. The test in this file has to set that global field and clear it again, which shows how fragile the check is. I will have the export window report its folder text through folderText(). The game files kept for that folder, from MasterFilesKept, then become the guard. I resolve the target once with TargetOf and check that resolved target against the kept files. This way a hard link or a renamed path to the master file is caught, and so is a name that changes between the check and the write.

The writers take the resolved target and the kept files, not a path and a single file. The fake window here needs a box member and a folderText override. The test should set the box to the temp folder rather than touching ExportPlayers. It should then still see two refusal messages and the master's 94 bytes unchanged for both the .csv and the .xlsx hard links.